PasteSpecial functions take the worksheet as raw XML text, then parse it and serialise it again on every call. Several pastes onto one sheet therefore parse it repeatedly, and a failed paste loses the text. The paste entry points should work on the already loaded worksheet part instead, with failure semantics stated clearly.

Right now PasteFormats takes a std::string of worksheet XML. It moves that text into a WorksheetEdit via Load, which can fail. It then replaces formats, merges and conditional formats, and writes the result back with Serialise. That means every paste re-parses and re-serialises the whole sheet, and a failure leaves the caller's string moved-from. PasteColumnWidths and PasteContents share the same string-based signature. Callers such as TakeSnapshot's TemplateSheet probably already deal in a loaded WorksheetPart, so the text round trip is wasted work. I'll have PasteFormats take a WorksheetPart& and build a WorksheetEdit directly over it, which drops the load-failure path. It finishes by returning edit.Commit(error) instead of serialising.

The edit now changes the part in place, so the header comment has to say so. After a failure, for example in ReplaceMerges, the part may be half edited and must not be saved. The other two paste functions change signature the same way, and the test helpers should load a WorksheetPart and read the result back with Serialize. Tests should pin down that the serialised output of a successful paste is unchanged from before. They should also check that a failure from Load or from the paste comes back as an error message.